Some of the view-frame tests are laid out out of step with the project's formatting style, and so are other test and header files. A wrapped initializer list of span cases, a hand-aligned array of expected profiler section names, and a trailing comment that doesn't sit in the column of the comment above it all differ from what the project's formatter produces. Running the formatter leaves them changed. The files should match the formatter's output exactly, so that formatting checks pass and later edits carry no unrelated whitespace churn.

Right now the span-case table in ACubeSpansItsProjectedWidthForEachFieldOfView is split across two lines, and the wrap looks like a narrower column limit was in force. The second row of the expected profiler names in EveryPassClosesItsProfilerSectionInOrder is padded by hand so its entries line up under the first row. In TheWireframeViewDrawsEdgesOnly, the "its right edge is drawn" comment sits right after its statement. The EXPECT_EQ line just above it has a trailing comment pushed out to a column, and this one does not line up with it. None of this affects behaviour. It only means the formatter and the file disagree.

The same mismatch shows up elsewhere: aligned extern comments in a header, the ViewState field comments, the cube corner and face tables in a fixture, and a chained ternary and case-table comments in a scene-update test. So I'll fix it by running the project's formatter over every affected file. Hand-tweaking individual lines would just drift again. The formatter joins the span-case and cube initializer lists onto single lines, drops the manual padding between array entries, and aligns consecutive trailing comments into one column.

There are edge cases to watch. Joining lines must not change any values, so the five span cases and the nine profiler names must stay identical and in order. The ternary chain must still pick the same names. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences.